The paste benchmark and the selection benchmark each build their scene the same way: the same loop scatters filled rectangles over the page, with undo registration turned off while it runs. That code is copied in both, and the selection benchmark also repeats all of the window setup and teardown. Both benchmarks should use one shared way of filling a design window with rectangles, so the scenes stay identical and any later change is made once.

In PasteScene's constructor, the code takes the edit controller and the page size from paperSize. It disables undo registration, then inserts count busyPageGraphic rectangles of 15 by 10 points on the selected layer, each placed at fmod(i*7, width-20) and fmod(i*3, height-12). It re-enables undo, selects everything, copies, and clears the undo stack. SelectionScene repeats that loop word for word. It also sets up by hand what DesignWindow already does: shape classes, the temporary folder, the print info, the editor factory and the menus. So the natural home for the loop is DesignWindow. It already owns the document and the edit controller, and fillWithRectangles(count) can return the layer index the scenes store.

After that move, this file no longer needs the BusyPageGraphics header, LBEditController or cmath, and the local edit pointer goes away. The helper clears undo right after it inserts. I still call removeAllActions on the document's undo manager after selectAll and copy, because those steps might register undo themselves. The benchmark should behave exactly as before: the same graphics in the same places, originals taken from the same layer, and an empty undo stack before timing begins. I should check that the measured paste counts do not shift.